Converting UTF-8 to Windows-1250 silently turns every character that has no Windows-1250 form, and every ill-formed byte, into "?". For external texts that must not change without notice, callers need a strict conversion that fails instead and reports the byte offset of the first offending character.

Today Utf8ToCp1250 decodes each sequence and, for a well-formed code point up to 0xFFFF, writes FromUnicode[c] unchecked. Ill-formed input and anything beyond 0xFFFF become '?'. Checking the output for '?' afterwards can't tell a real question mark from a lost character, and I don't want a second decoder that could drift from the first. So I'll move the loop into one internal routine with a strict switch. In strict mode it stops at the start of the failing sequence and records that offset. Otherwise it appends '?' as now. A character counts as having a form only if ToUnicode[FromUnicode[c]] == c, which rejects code points the table merely sends somewhere, presumably to '?'. The new function delegates, and the routine clears its output first.

The test should pin down several cases. An empty string and Polish text with a literal '?' should convert exactly. Euro and U+0081 should map to 0x80 and 0x81. For the failures, the offset should point where the bad character starts: CJK after ASCII, ñ at the start, an emoji past the BMP, a stray continuation byte after ą, and a truncated lead byte at the end.